In the new-word practice window, the rule texts keep moving on their timer, and the user has no way to halt them. A user who wants to read a rule has to wait for it to come round again. Clicking on an empty part of the window should freeze the rule texts where they are, and the window's other behaviour should not change. Separately, several source and test files have drifted from the project's formatter style, with long lines wrapped by hand in different ways. They should be brought back to the formatted layout without any change in behaviour.

Tfrm_shengci_Practice already has m_ruleTimer driving the rule texts, but nothing outside the timer's own logic ever stops it. The window has no press handling of its own, so a click on the background just passes through. I want a press on the window itself to stop that timer and leave the texts in place. The smallest way to do that is to override the window's mouse press handler. It stops m_ruleTimer and then hands the event on to QWidget::mousePressEvent, so normal press handling is kept. I would rather not install an event filter or connect something to the labels. The request is about the background, and a handler on the window itself keeps that scope narrow.

I guard the stop with a null check. The timer may not exist yet, depending on which view has been built, so it probably is not always there. Stopping a timer that is already stopped does nothing, so repeated clicks are harmless. Buttons and edit boxes take their own presses, so clicking them will not freeze the rules. Plain labels probably ignore presses and let them reach the window, and that fits "background" well enough. I still need to check that no child that takes presses covers the area where the rules move.

While I'm in this file and its neighbours, I reflow the long statements to the formatter's column width. That covers the volume ternary in wordFile, the note label in buildStartView, the choiceQuestion call, and similar spots in the header comments, the practice logic, the benchmark and the tests. These are layout changes only. For the test, I'd open the practice window, start the rule timer and simulate a click on an empty point of the window. Then I check that the timer is no longer active, which is why the test file needs QTimer. I'd also check that the window is otherwise unaffected.